The benchmark for the detection module carries its own copies of plumbing that the tests also carry. It opens the plug-in module by hand, looks up Create and Release without checking them, and frees the detector and closes the module by hand at the end. It defines a private deleter for the engine and calls the engine's long positional model-loading call directly. These copies drift apart and are easy to get wrong. The benchmark should load the module, own the detector and engine, and load the demo models the same way the tests do.

Today BM_PluginOnDemoScene calls dlopen on ZRV_MODULE_PATH, reports SkipWithError if that fails, then casts the dlsym results for "Create" and "Release" without checking either for null. It calls release and dlclose by hand after the timing loop. LoadDemo builds the engine through a local EngineDeleter and unique_ptr, then calls LoadModelFromFolder with a row of bare numbers (0.5f three times, then 1, 5, 1, 1). The engine test helper makes the same call with a final 0 before the folder, so the two already differ. Nothing but the position of each number says what it means.

The tests are moving to one shared module loader and one engine-loading helper, and the detector class now uses the library's own engine handle type, ZRVLIBHandle. I want the benchmark on the same footing. Keeping a third hand-rolled dlopen path around is how a missing symbol check or a forgotten release creeps back in. So the benchmark includes loader/plugin_loader.h and support/engine_load.h, builds a const zrv::PluginModule from ZRV_MODULE_PATH, and takes its detector from NewDetector(). Engine becomes an alias for ZORAVELIN::ZRVLIBHandle, and LoadDemo goes through zrv::testing::LoadModel.

In that call I pass 0.5f and true. The benchmark used 1 in the spot where the engine test uses 0, and I think the bool stands for that argument. I should confirm that in the helper so the benchmark keeps loading the models as it did. The detector is declared after the module, so it is destroyed first and Release runs while the module is still loaded; that order has to stay. The old SkipWithError branch goes away. I still need to check how the loader reports a module that will not open, because an exception out of a benchmark body behaves very differently from a skipped benchmark.

No new test belongs in the benchmark itself. The loader's own tests cover Create and Release being found and the detector being released cleanly. For the benchmark, it is enough that it builds, loads the module, and that the timing loop still runs over the pre-rendered frames exactly as before.